Saving a long record, whether a full save or marked content, freezes the window for a good part of a second while the body is worked over and its row is written. The save should run beside the window so it keeps painting and answering, can be stopped, and still ends up showing the saved record correctly.

Today SaveRecord does all of its work on the window's thread under an hourglass: it builds the values with fullSaveValues, keeps untouched fields through keepUntouched, and either updates the row or calls insertNewRecord to add a new one. A long body makes this slow, and the window stops responding. I want to move the working-out and the write into a job, run through runRecordWrite like the delete job, on the job's own connection. The job gets everything it needs up front: fields, body, prefix, classId, id, stored, shown, user, now. It hands back the new key, the row as stored, TimeEdit and the body as the editor shows it, so it touches nothing else. SaveMarkedContent should go the same way.

While the write runs, the editor's page process can die and the page can reload. refillEditorAfterReload would then refill from stale values in the middle of the save. So I record that the save is writing, hold the refill back, and run it afterwards, either after the saved record is shown or when the save fails or is cancelled. The new-record path becomes newRecordStored, taking the save result. redisplayBody takes the shown body instead of a saved body it recomputes. Tests should check that a refill arriving mid-write is deferred and happens exactly once, and that a stopped or failed write reports the error and saves nothing.